The gallery tool renders screenshots of the client's windows: the file chooser, the dialogs and the main window, each in both themes. It does not yet render the connect dialog, which is the first thing a user sees and now has more fields and states. I want the gallery to also write a dark and a light sheet of the connect dialog, populated with realistic stored profiles. The dark sheet should show the password method with a wrong-master-password error. The light sheet should show an application credential after a cloud import, with the window enlarged by the user. Without these sheets, layout and theme regressions in the connect dialog go unnoticed.

Right now main runs _chooser_sheets, _dialog_sheets and _main_sheets in order. Each one writes PNGs whose names are built from the output path by inserting a suffix before ".png", and a failure of _dialog_sheets or _main_sheets ends the program with 1. The connect dialog is never drawn. I want one more step of the same shape, _connect_sheets, run after _main_sheets, that writes "-connect-dark" and "-connect-light" next to the given output.

The dialog's profile list comes from stored profiles, so I need profiles on disk without touching the user's real home. My plan is to make a temporary directory with mkdtemp and point KVN_HOME at it. Then I call kvn_paths_init and save five profiles built with kvn_profile_defaults, each with a name and a keystone auth_url. When I'm done I put KVN_HOME back to its old value, or unset it if there was none, and remove the directory with std::filesystem::remove_all, passing an error_code so that cleanup can never throw. If mkdtemp fails I return 1 right away, before anything else has changed.

For each theme I set up a fresh KVN_APP: zero it, create a GUI context, set the display and its size, publish the app, apply the theme, open the dialog, and get its widget ids through kvn_gui_connect_ids. After that I fill the fields directly through the toolkit setters. I don't drive clicks, because I want a fixed, readable state. In the dark theme, list row 1 is selected and the sheet shows a username and a domain, storage checked, a master password, and the error message styled with kvn_theme_status_theme(KVN_STATUS_ERROR). In the light theme, row 3 is selected, the combobox is on index 1, the user fields are hidden and the credential fields shown, the secret label is relabelled, and there is an import message. The window is also grown with q_gui_window_set_rect, and kvn_gui_layout_tick runs so the layout reacts the way it would for a user resize. I set the field visibility by hand because I'm not triggering the dialog's own combobox callback. The real dialog probably does this itself, and I should check that the hand-set state matches what it would produce.

Teardown matters. The dialog keeps state across context lifetimes, so before destroying the context I call kvn_gui_dialogs_shutdown. It now calls kvn_gui_connect_shutdown, which wipes the edited profile and drops any pending authentication, so the second theme starts clean and typed secrets don't stay in memory. I then unpublish the app, and after the loop I call kvn_theme_apply(nullptr, 0). If q_gui_new_ctx fails the loop just breaks. That skips a sheet without reporting it, which is acceptable for a developer tool, though I may want to flag it.

Saving follows the existing pattern: clear the backbuffer to the theme background, call q_gui_draw, insert the suffix before ".png" or at the end if there is no ".png", then call al_save_bitmap. Success prints "wrote", and failure sets the failed flag without stopping the other theme.

To check it, I'll run the gallery and look at both images. The list should show the five profiles in both, the dark sheet should show the error line in the error style, and the light sheet should show the widened layout. I also need to confirm that the user's KVN_HOME is unchanged afterwards and the temporary directory is gone. For the app itself, the Escape test now expects the connect dialog, open since startup, to close first, logging "connect dialog closed", before Escape asks to quit.